Gathering files from folders does two wasteful things. It reads and parses the settings file again for every folder it enters, only to learn whether sub-folders are included, which is slow on large trees. And it only avoids re-entering a folder that is one of the current folder's parents, so the same folder reached twice is counted twice. That happens through a link elsewhere in the tree, or when a run is given overlapping folders. Within one run, each folder should be walked at most once. The sub-folder setting should still take effect from the next folder when it is changed mid-walk.

Right now `Enter` opens the path with `O_DIRECTORY | O_NONBLOCK` and stats it. It then compares the device and inode against every `Level` on the explicit stack, and refuses the folder only if it matches an ancestor. That stops cycles, but nothing else. A symlink pointing at a sibling, or two folders in the same run where one sits inside the other, gets walked again, and its files land in the list twice. After listing and sorting, `Enter` also calls `ReadProfileString` on `ctx.settings_path` for `kKeyIncludeDirectory`. That means a full read of the settings file for every folder in the tree, just to get one flag that almost never changes.

For the duplicates, I'll replace the ancestor scan with a set of (dev, ino) pairs for every folder entered, held in a `WalkMemory`. `Enter` inserts into it and refuses when the pair is already there. That still covers cycles, since an ancestor is always in the set. The `dev`/`ino` fields on `Level` then have no use and go away. Keeping the set only per `WalkDirectory` call would miss overlap between the folders of one run. So `GatherContext` gets a `walks` pointer. The run sets it to a memory it owns, and `WalkDirectory` falls back to a local one when it is null, so callers that don't care keep working. If the starting folder itself was already walked, `Enter` fails, the stack stays empty, and the walk adds nothing. The ignore rules are then built with honouring off, which is harmless.

For the option, I don't want to read it once per walk. The existing comment promises that a change made during a walk applies from the next folder on, and I mean to keep that. The cheap check is a `stat` of the settings file. I'll keep a stamp of dev, ino, size, and mtime and ctime with nanoseconds, and re-read only when the stamp differs from the last one. Including ctime catches a rewrite that restores the old mtime. Including ino catches a replace-by-rename. A missing file gives an empty stamp, which is also remembered, so repeated lookups while the file is absent don't re-read either. That is why the remembered value has to tell "never looked" apart from "looked, file absent". The cached value and a read counter live in `SubfolderOption` inside `WalkMemory`, so the cache is shared across the walks of a run as well.

One `stat` per folder remains. That is far cheaper than opening and parsing a profile, and I think it is the right price for keeping the mid-walk behaviour. The memory grows with the number of folders in a run, which is bounded by the tree and fine.

Elsewhere, the run execution has to create one `WalkMemory` per run and point `ctx.walks` at it before gathering. The header needs a forward declaration and the new field. The fixture tests that gather expected paths should share one memory per case, the way a run does.

A test should build a tree of many folders and walk it once. It should confirm every file is found and that the option was read exactly once. Then it should step through changes and check both the result of `Descend` and the read count. Writing "1" should stop descending and cause one read, and asking again with no change should cause none. A rewrite back to a non-flag value should descend again. Touching only the mtime nanoseconds should re-read each time. Removing the file should read once more and default to descending, and a further lookup with the file still gone should not read.